Two ALSA service test files each define their own identical helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and any new test that needs the count would add a third. The thread count should come from one shared place in the test support code, next to the existing wait helper. Every test that counts threads should use it, and what the tests check should not change.

The blocking-stop test and the stuck-device test each have a file-local threadCount() in an anonymous namespace. It is the distance between a directory_iterator over /proc/self/task and the end iterator, cast to size_t. Both tests record a baseline after joining an empty std::thread, which starts a sanitizer's helper thread. Later they compare the count against that baseline, either directly or inside testsupport::waitUntil. Neither file needs anything from the local helper beyond the number. I'll move it into a shared support header beside WaitUntil.h, put it in the testsupport namespace, and delete both copies. A static or inline function in each test file would keep the duplication, and the support directory already holds shared helpers, so that is the natural home.

Every call site has to be qualified: the baseline, the +1 checks in the stuck-device open test, all three waitUntil predicates, and the one failure message that prints the count. One message subtracts the baseline from a size_t. If the count ever fell below the baseline, that subtraction would wrap around, but this is how the test already behaves, so I leave it alone. The fs alias and the <filesystem> include probably stay in the stuck-device file, since threadsReading still walks directories. I'll check whether the blocking-stop file still needs them. The shared header must include <filesystem> and <iterator> itself. No new test is needed: the existing ones exercise the helper, and they should pass exactly as before.